spotsim-drive is loose about what it accepts and messy about how it complains. `--screen` takes values such as "1366x768junk" or signed numbers. A trailing `--screen` or a mistyped option is quietly taken as the script path. A second script produces only the bare usage line. When standard input is closed, the tool fails with no message at all. Failure messages go to standard output mixed with values, and can carry raw control characters. Every refusal should be one readable line on standard error with exit code 2, naming what is wrong. Standard output should carry only the script's values.

Right now `main` compares arguments with `strcmp`, and `--screen` goes through `sscanf("%dx%d")`. That conversion skips leading space, takes a sign and ignores anything after the second number, so "1366x768x" or " 1366x768" pass. The only bounds checked are 320 to 10000 for the width and 240 to 10000 for the height. If `--screen` is the last argument, its condition is false, so the word itself becomes `scriptPath`. Any other dash-prefixed word becomes the script too. The script is opened as a `QFile` and read line by line through a `QTextStream` after `QApplication` exists. A failed open of `stdin` returns 2 with nothing printed. The `Driver` writes its "line N:" failures to the same stream as values.

I want `--screen` to accept exactly decimal digits, an 'x', then decimal digits. I cap each number at six digits before calling `from_chars`, so a long run of digits can never overflow the conversion. The range becomes 320x240 to 7680x4320, from the smallest layout target to an 8K display. The message names that range, and unparseable text gets a separate message quoting it. Any argument that starts with '-' and is longer than one character, and is not a known option, is refused with the usage attached. A lone "-" still means standard input. A second script is refused by name instead of just printing the usage. All of these go through one helper that prints a single line to stderr and returns 2. The text passes through `drive::printable`, so a hostile argument cannot split or garble the line.

The closed-stdin case is the subtle one. Once `QApplication` is constructed it opens descriptors of its own. If fd 0 is closed, one of them can take number 0, and reading "standard input" would then read something else. So I read the whole script with plain `open`/`read` before the application exists. I check fd 0 with `fcntl(F_GETFD)` first and report "it is closed" if that fails. Reads retry on `EINTR`, and I stop at 16 MiB, since anything longer is not a script. The same worry applies to 1 and 2: output meant for stdout could land in a descriptor the application opened. So after reading, I point any closed standard descriptor at /dev/null. I could have kept `QFile` and fixed only the open check, but that would not close the descriptor-numbering hole.

Reading the whole buffer up front means `Driver::run` takes a `QString` instead of a stream. I decode it with `fromUtf8`, and the Driver splits on '\n', drops the one empty piece a final newline leaves, and still chops a trailing '\r'. The `Driver` constructor also gains an error stream, so failures go to stderr in escaped form while values stay on stdout. Scripts or wrappers that grep stdout for "line N:" will need a look.

The `QFile` and `<cstdio>` includes go. I add `<charconv>`, `<optional>`, `<string_view>`, `<algorithm>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The offscreen platform setting still happens before `QApplication` is constructed, as before.

Tests should cover these cases, each with exit code 2 and one stderr line:
- `--screen` with a missing value, "1366x768x", "-5x10", "319x240", "7681x4320" and a seven-digit width.
- An unknown option such as "-x".
- Two scripts.
- A nonexistent path, checking that the strerror text appears in the message.
- "-" with stdin closed, which should report "it is closed".
- A script over 16 MiB.

A control character in a bad argument should come out as "\x.." in the message. A failing `expect` should leave stdout clean, with the message on stderr and exit code 1. A script without a trailing newline should still run its last line.